The explanations above the player parking and the "left out" steep grid-vertex case in the step tests are vague and partly wrong. One gives the wrong end point for the long step that meets both players and implies the turn-round only happens for long steps. The other gets the height of the sphere above the grid wrong and only hints at how the rise comes about. Rewrite both so a reader can follow the mechanism and check the worked numbers by hand, since they justify leaving real motion cases out of the tests.

In its present form, `parkPlayersUnderTheFloor` moves the players to `rkPlayCourseFloorY(o) + 2000` so no step path touches them. The comment above it justifies that with a single example: from (160, 712, -580), a step of -10,000 along x ends 92 units the other way. It also says the turn-round happens "at any length of step whose rest is long". Both claims are imprecise. The slide off each body keeps the motion less its part along the latest contact's normal only. So a second contact can flip the remaining motion at any step length. What depends on length is whether the end point as a whole turns round, and that needs the rest to exceed what earlier passes moved along the step.

I want the comment to show the geometry so the claim can be checked. The players sit at (10, 712, -620) and (-40, 712, -540). The first normal is (0.56, 0, 0.83), which leaves (-0.83, 0, 0.56) of the rest. The second is (0.94, 0, -0.40), whose tangent (0.40, 0, 0.94) points toward +x. From there I can list the last pass and the end x for S = 400, 1,000 and 2,000. For 10,000 the walker reaches the +z wall and ends at (617, 712, 712), 457 the other way, not 92. There is a second hazard worth naming too. Two players 40 units from either side of a walker overlap it by 8. The walker is pushed 9 back out of the one ahead, whose contact then stops it, so the result is 9 against a step of 1,000 or of 32,767. Either way, parking the players stays the right choice, and the code itself needs no change.

The comment on `steepOntoAGridVertex` has the same weakness. It says the sphere is 16 units above the grid, and it describes the tilt only as "the sphere's offset". The accurate account is this: the sphere is 40 above the grid. The corner is swept from the centre at the edge line's contact, but its time and travel are taken as if from the start. So the contact lands at the start, with the centre still 64 above the vertex. Its normal comes from where the sphere touches the corner further on, tilted by (-0.08, -0.99, -0.08). The slide keeps the horizontal motion and turns the fall into a rise of about 0.08 of it. This happens at ordinary lengths too, which the old text did not say. For example, (400, 524, 400) ends 59 up at (350, -123, 350), and (1000, 1311, 1000) ends 147 up. Only a step of 200 meets the floor's face first and lands. Then the pillar case: (8000, 10486, 8000) slides as (7027, -1171, 7027) and meets the pillar after (535, -89, 535). The rest rises as (-1, -1083, -1), ending at (534, -1236, 534), 1,172 up, with no 16-bit wrap involved.

I'm only rewording comments, not touching the predicate or the parking offsets. A comment can't be wrong in a way that breaks a build, but it can mislead someone who later narrows the exclusion. So the figures should match what the stepping code actually produces. I should recheck them against the motion code rather than trust arithmetic alone. The condition stays as it is: grid, lift 0, flying, non-zero x step, and the further terms after them.

Nothing else has to change. If I ever wanted a test to pin this down, it would assert the documented end points for these starts and steps. That way a later change to the corner rule or slide would show up as a changed comment that needs updating, not a silent drift.